Every logged-on user can write to the catalogue today, whatever their role. That covers adding or changing Customers, Repositories, Media Types, zones, attribute types and Data-Clusters, and filing or editing Consignments. A scanning clerk and the database owner are treated the same. Each of these write calls should refuse a user whose role is too low, and the refusal should say which role is needed. Reading stays open to everyone. A newly added Customer should also record the group of the user who created it, so ownership by group can be relied on later.

Each write method in this file starts by validating its fields, with Checks, Field, CheckRepository or FreeText, and then runs its statements against m_store. None of them looks at who is logged on. Logon already identifies the user and their group, and Identify now keeps the role from the user's flags in m_role. The class also gains MinimumRole, which gives the role a right needs, and Require, which returns ZELV10RC_NOTALLOWED naming the needed role. What is missing is that the customer, media, repository, zone, cluster, consignment and attribute-type writers never ask. Separately, the INSERT into customer fills every column except group_id, so a new Customer carries no owning group.

I want the guard as the very first statement of each public writer, before any field validation. This gives a refusal precedence over an input complaint. A user without the right learns that first, and doesn't get a "field too long" message that suggests the call would work once fixed. I considered putting the check in the store layer or inside Checks. The store only sees SQL text, though, and Checks is about input shape. The MFC methods are the API boundary, and the header already describes the rights in terms of these calls. The volume and attribute writers in the other file use the same if-with-initialiser pattern, so this file should read the same way.

The right for each call follows the comments on the rights enum. Customers and the Add/Update of ZELVREPOSITORY take ZelvRight::Customers. Media Types, the per-customer Put of ZELVREPOSITORYFULL, zones and attribute types take Catalog, because the enum lists "a Customer's Repository settings" there and not under Customers. Data-Cluster Add and Update both take AddVolumes, since the enum names Data-Clusters under it. Consignment Put and EditConsignment take Scan. Get and List calls get no guard, because reading needs no right.

A few edge cases matter. The role is read once at logon, so a role change applies only at the next logon, which the header states. Update of a cluster uses the same right as Add rather than the lower Scan, which matches the enum's grouping. A denied call must write nothing. Putting the guard before any transaction opens makes that hold without extra care.

For the group, the customer INSERT gains a group_id column bound to m_groupId, which Identify sets at logon. The schema probably needs that column, and older databases probably need a migration. I still need to confirm how ZELVSchema handles existing files. I should also check whether the other Customer paths, such as Update or any import, ought to keep group_id untouched.

Tests should run each guarded writer twice. The first run uses a user whose role is one below MinimumRole for that right, and should get ZELV10RC_NOTALLOWED with no rows changed. The second uses a user at exactly the minimum, and should succeed. A low-role user should still be able to read through Get and List. A low-role user sending invalid input should get NOTALLOWED rather than a validation error. A Customer added by a user should come back with that user's group_id.